The bulk transfer window for cheques and notes (the portfolio transfer list) cannot be sorted. Clicking a column header does nothing, so a clerk with many papers has no way to order them by amount, due date or any other column while picking which ones to move. Clicking a header should sort the list, and a second click should reverse the order. The papers already ticked must stay ticked on the same papers after the rows move, and the transfer must still act on exactly the papers the clerk picked. A fresh filter should show the list in its normal order again.

Today TFormCSAktar fills Grid from m_gorunen, one row per paper, with multi-selection turned on. The clerk's picks come back through secilenler(), which probably maps the selected row numbers onto m_gorunen by index. If the rows are sorted by the view alone, m_gorunen keeps its old order and row r no longer matches m_gorunen[r], so secilenler() would hand back the wrong papers. Whatever sorts the grid therefore has to reorder m_gorunen to match.

The other lists in this set (the document list, the slip list, the bank lists) use a shared helper from controls/Siralama.h. SiralanabilirYap takes the table and a callback that gets the old row order, and SirayaKoy applies that order to the backing list. I'll use the same helper here. The selection is the tricky part. Moving rows with a multi-selection in place doesn't reliably keep the same papers selected, so I record the picks before the sort. sectionPressed on the horizontal header fires before the sort reorders the rows. At that point I read secilenler() while the indices are still correct and save the PORTFOYNO values in a shared QSet. After SirayaKoy I rebuild a QItemSelection that covers whole rows whose paper number is in the set, and apply it with ClearAndSelect. Keying on PORTFOYNO, a double, is fine because it is the paper's identity in this list. The set lives in a shared_ptr so both lambdas can own it.

filtrele() rebuilds m_gorunen in query order and refills the grid. If a sort is still active when the rows are refilled, the view would reorder them and break the mapping. So SiralamayiBirak(Grid) has to run before setRowCount(0), which matches what the other fill functions do.

The test needs papers whose amounts are out of order, for example 3000, 1000 and 2000. It should tick one paper, click a header to sort and then click it again to reverse, and check that the same paper is still the only one selected and that saving transfers that paper. Alongside it, the slip list's and the history's "Seç" should pick the slip the clicked row actually shows.